Saving a picture over an existing BMP destroys the old one when the save fails. If the pixels cannot be read, or the disk fills during the write, CreateBMPFile has already truncated the target, and after the failure it deletes the path. The user ends up with no picture at all. A failed save should answer false and leave the previous file exactly as it was, with no stray temporary file beside it. A save onto a read-only file should also fail without touching it.

Today CreateBMPFile opens the target with ops().picture.createForWriting, which truncates it at once. It then writes the file header, the info header with its colour table, and the pixels through writeAll, in pieces of at most kWriteChunk. If any write or the close fails, it calls ops().fs.deleteFile(path), because a half-written file carries a header that promises the whole picture. That reasoning holds for a fresh file, but over an existing picture the user loses the old picture too. The fault is the order of the steps: the target is damaged before we know the new bytes can all be produced.

So the write has to go somewhere else first and only replace the target once every byte and the close have succeeded. I want the picture seam to take the pieces (file header, header block, pixels) as one replace operation. Then writeAll and FileCloser go away, and the seam owns the temporary file, its cleanup and the final swap. A plain rename over the target would probably ignore a read-only file on POSIX, since rename looks at the directory. The replace has to check the target's own write permission and refuse, so that it behaves like the Windows read-only attribute. That part of the seam still needs a look on both platforms.

The test should cover two things. First, CreateBMPFile with a 5×5 header and null pixels fails and leaves the bytes of old.bmp unchanged. Second, saveAsBMP onto old.bmp with owner_write removed fails the same way. After both, the sandbox holds only old.bmp and the logs directory, so no temporary file is left behind. Once the permission is restored, the same save succeeds and the file holds exactly bmpImage(1, 1).